When adding a user, the new name only loses ordinary blanks at its ends. A name typed with full-width or no-break spaces can be saved, so it shows as an empty row or looks exactly like an existing user. All Unicode white space at the ends of a new name should be dropped so neither can happen. Spaces inside the name should stay. The administrator prompt should also say why authorisation is needed.

Right now addUser takes the name through Trim from Values.h and then checks whether it is empty or already taken. Trim only strips ordinary blanks. A name made of ideographic spaces U+3000 is therefore not empty, and "妈妈" followed by U+00A0 does not count as the existing "妈妈". I want a trim over the whole White_Space property, and I'll put it in TextLimits as trimWhiteSpace. QStringView::trimmed already uses QChar::isSpace, which covers that property, and every such character lies in the basic plane, so trimming unit by unit can't split a surrogate pair. White space inside a name, as in "li\u3000ming", stays. I think the sign-in already trims its lookup, but that needs a check. Once this file no longer calls Trim, the Values.h include goes.

frmZginput::consents gains a reason argument. Here the reason is that the name still owns records or categories, and frmUserDel passes its own reason. Tests should cover a name of only white space for each White_Space character, which must be refused as empty. They should also cover each of those characters around an existing name, which must be refused as taken.